When the service runs the mailer through RunArgv, it blocks until the child exits, and that can take minutes. During that time the service gives no sign of life, so anything watching it may think it has hung. While it waits for such a program, the service should be able to call back periodically to show it is still alive.

Today RunArgv in the POSIX Env spawns the program, returning 127 if the spawn fails, and then goes straight to WaitChild(pid). The whole wait is one blocking call with no chance to run anything in between. I want a callback, registered with a period, that RunArgv calls between bounded waits. I'll open a pidfd with SYS_pidfd_open and loop on the existing WaitForEnd(pid, pidfd, period, watch_stop false), calling the tick each time it returns false. Then I close the pidfd if it is valid and let WaitChild reap the child as before. When no tick is set, the period is zero and the path stays as it is now.

The callback is kept in a heap std::function that lives for the whole process. Setting an empty function clears it and makes the period zero. Otherwise the period is at least 1 ms, so a zero or negative value cannot produce a busy loop. The functions need declaring in the header. The test should have a child that exits only after the second tick, so a wait that never ticks hangs. It should also check that no ticks happen once the callback is cleared.